The helper that asks whether a rights mask contains a given permission is called `grants`. Permissions code is moving to a place where "grants" names what a server hands out, so the helper reads as if it grants something. It should get a name that plainly asks "does this mask hold the bit?", with every caller and test updated and behaviour unchanged.

Today every check on a conversation's rights goes through `grants(mask, bit)`. That covers reading history, sending, deleting someone else's message and skipping slowmode, plus the conversation tests. A server grants module is being introduced, and the test setup now reads a member's rights through `rights_of` and `permission_bits_text`. Next to that, a free function called `grants` sounds like it gives out rights, when it only checks for one. I'm renaming it to `holds`, which reads as a question about the mask. I'm keeping it a free function rather than making it a method on the mask. That keeps the change mechanical and leaves the call sites the same shape.

Every caller has to move at once: Messages::history, send, remove, slowmode_wait, and both assertions in the conversation test. The old name should probably go completely, not linger as an alias, so it can't clash with the new header. The tests should keep pinning the same behaviour. A direct conversation never holds manage_messages, a plain member's channel mask lacks read_message_history, and the owner's channel rights equal permission::all.